The window header forward-declares renderer and geometry functions (the auto-update thread body, window position, size, title and title-bar visibility, and block release) because t_InitWindow needs them. Those stray declarations tie the header to other modules' internals. I want the header to declare only its own interface, with those functions reached through their own modules' headers, so the layering stays clean.

Right now the header, after the toolkit namespace closes, forward-declares t_WindowAutoUpdateProcess, t_WindowPos, t_WindowSize, t_WindowTitle and t_WindowTitleVisible. It then reopens toolkit just to declare release_window_blocks. The comment says these live in the renderer and geometry modules and are only here because t_InitWindow calls them. t_InitWindow also starts the update thread itself, checking AutoUpdateRunning and handing t_WindowAutoUpdateProcess to platform::run_async. Anyone who includes this header picks up those internals.

I'll drop the whole block. The window implementation will include toolkit/geometry.h and toolkit/render.h instead. Rather than reaching into the thread body directly, t_InitWindow will call toolkit::start_auto_update(), which probably needs a look to confirm it still skips starting a second thread. Those headers probably need to declare release_window_blocks and the t_Window* functions, so I have to check that. Other files that relied on this header for those names will need the right include. The tests should pin down t_InitWindow behaviour: main window at 0xD12000, text block at 0xD11000, HighMemory at 0xD10FFF, and the window title.